Screen OCR misreads regions that show traditional Chinese, such as a Taiwanese judgment reading 臺灣高等法院民事判決書. It appears to be tuned to simplified Chinese, so traditional characters come back wrong or missing, and the legal signals drawn from them are lost. A selected region may show simplified Chinese, traditional Chinese or English, and any of them should be read correctly. The recogniser the service uses out of the box should also be the one the application actually runs, so that tests exercise the real reading path.

Today `ScreenCaptureOCR::Config::recognize` has no default. `AppDelegate` fills it with a lambda that calls `OcrEngine::textFromImageFile(png)` with no language argument, which probably means the simplified-Chinese setup. The application's choice of recogniser therefore lives in UI wiring, and a test that builds a bare `Config` has nothing real to run. I plan a free function next to the service, declared in its header and callable from any thread, that calls `OcrEngine::textFromImageFile` with `TesseractPool::kAllChinese`. That covers simplified and traditional Chinese plus English. It becomes the default for `Config::recognize`, and `AppDelegate` stops setting its own lambda. I could keep the lambda in `AppDelegate` and just add the language there, but then tests could not reach the recogniser the app uses. A default in `Config` makes a plain `ScreenCaptureOCR::Config c;` the production path. Callers that set their own recogniser, like the existing stub tests, keep working.

For the test, the shared text-page helpers only draw in "Noto Sans CJK SC". `drawTextPage` and `textPagePng` need a font-family parameter that defaults to the SC face, so existing callers are unchanged. The new test renders a traditional line in "Noto Sans CJK TC" and captures it through the `maim` stub with a default config. It checks that exactly one result is presented and that its `rawText` matches the line. It also checks `service.recognizeText` directly. Both comparisons ignore spaces, because Tesseract often adds spaces between CJK glyphs.

The canned `kSummonsText` has two stray traditional 號 characters, described as a usual recogniser quirk. With traditional now read on purpose, that no longer fits, so I change them to 号 and drop the quirk from its comment. The summons expectations built on that text still need a look to confirm they hold.